The -j/--paralelo option works only with the combinatorial engine (-c or -a). A branch-and-cut run that separates cuts rejects it, saying the branch-and-cut uses one thread. Yet the cycle searches behind the odd-cycle cuts are a large share of such runs and could be split across threads. I want -j to share those searches as well, in plain and reduced (-r) runs. Threads must change nothing a run prints or records except its times. The memory estimate should count each thread's search state, and runs without cuts or the combinatorial engine should still reject -j.

Today LINHAS is used only by the combinatorial engine. Option parsing turns -j away when the run does not use -c or -a, so every cycle search in separacaoExataCMenosOdd runs on one thread. That holds for the plain graph and for a reduced run's doubled graph with regions at 1 merged. The plan is to share those searches across LINHAS threads, each with its own search state. The hard requirement is determinism: the separator must return exactly the batch of cuts it returns alone, in the same order. If it doesn't, the LP changes, the tree changes, and node counts, bounds and values drift.

The option rules change too. -j should be accepted whenever the strategy's second position is "1" (cuts on), in plain or reduced runs. Without cuts, only the combinatorial engine has a use for threads. So -j 2 -r with strategies like "1010" or "0000" is still refused, now with a message naming both uses. The usage text must say that -j shares the cycle searches and the engine's search. The memory estimate grows by 150 bytes a vertex for each thread past the first. That way a huge vertex count reports the larger need before any work starts.

At this level I want a test that runs the executable on several instances. Three are from the data directory: grafo_g12, grafo_sc50a and matriz_m41, with strategies "1111" or "1101". One is a random 60-vertex signed graph from a fixed mt19937 seed, with edge probability 0.1, big enough for a couple hundred nodes, run with "1110" and "0111". Each case runs plain and with -r. A single-threaded run is the reference, and it is compared with runs under "-j 2 " and "--paralelo=3 ", so both spellings are covered.

Three things must match. The first is stdout with times masked by mascaraTempos. The second is BC_Improved_Vesku_Pre.out read as fields, with the two CPU times (fields 6 and 7, when the record has 19 fields) blanked. The third is tovsel.dir byte for byte. Including the <random> header is the only other change needed in this file. Edge cases to watch are runs that fail (the exit status must be 0 every time) and the reduced path, where contraction merges large regions. Unit tests of the separator at 1, 2 and 3 threads would complement this end-to-end check.